When I pick a font in the effects dialog and the font dialog tells same-named faces apart by foundry, the family is stored as something like "Sans [Foundry]". The text renderer matches on the family name alone, so that stamp text does not come out in the font I chose. The chosen face should be honoured.

Right now TFormEffects::ChooseFont opens TFontColorDialog::Choose and copies the returned QFont into font_ as is. It only patches the point size when pointSize() is non-positive, then stores the color. When several installed faces share a name, Qt's font dialog makes them distinct by adding a foundry suffix in brackets, e.g. "Sans [Foundry]". font_.family() then carries that suffix, and the text renderer matches the family name alone. The stored name probably fails to match, and the wrong font gets used.

I'll strip the suffix right after assigning font_. I look for " [" and keep the part before it, but only when the index is greater than zero, so a family that has no suffix is left unchanged. Choosing the foundry isn't possible through a family-only match anyway, so dropping it costs nothing. Doing this at the point of selection, not in the renderer, keeps whatever is saved or shown by ShowCurrentFont consistent. A test should pick a bracketed family and check that font_ keeps only the bare name.